When the chain walker recovers a file, nothing tells the caller whether the data it read is actually backed by the FAT. A live file read past a break in its chain, or a deleted file whose first cluster now belongs to a live chain, gives guessed data. Callers should be able to tell such recoveries apart and flag them as unreliable.

Right now `ChainWalker` has three ways to pick clusters. FOLLOW_FAT follows the table. CONSECUTIVE steps on past a broken chain. FREE_ONLY is used for deleted files. The walker keeps `mode_`, `current_` and `position_`, but once it leaves FOLLOW_FAT for CONSECUTIVE nothing remembers that. A deleted file also starts at `first` even when `isTaken(first)` says a live chain owns that cluster. In both cases the bytes after that point are not something the FAT gives the file, and the caller cannot know it.

I'll keep a `strayed_` flag, reset it in `start`, and expose it through a const `strayed()` accessor. Setting it inside `moveTo` whenever the mode becomes CONSECUTIVE covers every place that falls back, so I don't need to touch each caller. Once set, the flag stays set, because everything read after that point is a guess. The deleted-file case only matters at the first cluster, so `start` sets the flag right after `moveTo` when `deleted && isTaken(first)`. An invalid first cluster returns before `moveTo`, so the flag stays false there.

Tests should check four things. A clean live chain is not strayed. A live chain that falls into CONSECUTIVE becomes strayed and stays so. A deleted file whose first cluster is taken is strayed from the start. A second `start` on the same walker clears the flag. Callers that report recovery quality probably need updating to read `strayed()`.